When the monitor reads a node folder, it reads the client log and then the unit info file, with pauses between file reads. If the client moves on to its next work unit in that gap, the reading can mix the two: the log describes one unit and the unit file another, or the other way round. The result is a node shown with a name, run/clone/gen and progress that belong to different units. A reading should always describe a single unit. When the folder changes partway through a read, the monitor should read it again rather than report a mixed result.

Right now MyThread::ReadFolder reads once and stops. It emits stage 7, calls ReadClientLog into FLog, checks Terminated(), calls ReadUnitInfo and returns. Every open and load is followed by a pause, so there is a real window between the log's load and the unit file's load. A client that switches units inside that window leaves a reading built from two units, and nothing notices.

The fix I want is to check, after the unit file, whether the log is still the file that was just read. The follower already records device, inode and the bytes read, so I'll give TClientLogFollower a way to reopen the path and compare those against a fresh fstat. If the log changed, I discard the reading and run both reads again. It needs a cap so that a log being written constantly can't trap the thread in a loop. Three rounds seems enough, and on the last round the reading is returned whatever it holds. A termination request also ends the loop. When nothing was scanned yet, the check should count as unchanged, and a log that fails to reopen counts as changed. I'd rather compare against the follower's own state than add timestamps to the unit file, because the log is what advances when a unit moves on.

For the test, WriteNodeFolder needs the protein name and the run as parameters. In the pause callback, on the first pause (right after the log's load), the test rewrites the folder with a different unit. The reading must report the new name and the new RCG "7-33-12", and stage 7 must appear exactly twice, which proves both files were read again. Separately, the file pause should probably follow the configured minute length, so short-minute test runs scale it through MinutePauseMs.